There is no way to check an installation before it serves. Mistakes in the configuration or route files only show up at request time, as an empty answer, a 500 or a log line. I want `tesk --check` (short form `-c`) to report them and exit 1 when it finds any. `--no-db` skips the database.

Today TCommandLine knows only install, uninstall, run, background and help, and TDaemonApplication::Run always returns 0. Any verb it does not recognise falls through to the help text. The application framework is generic, while the checking itself belongs to the tesk service and reads the service's own config paths. So the framework should not know how to check anything. I'll add Check and NoDb flags to TCommandLine and a TCheckHandler callback set through SetCheckHandler. Run calls the handler only when Check is set and a handler is registered, and otherwise prints the help text as before. Run keeps returning 0 for every other verb, but for check it returns the handler's status, so scripts can depend on the exit code.

Verb precedence stays the same: install or uninstall come first, then run, and check only after those, so "-i -c" still installs. A lone --no-db does nothing on its own and should print help. The parser needs entries for "check" and "no-db" plus the 'c' short letter, and the help text needs the two new lines. Tests should pin that -c and --check set Check, that -C and /check don't, that --no-db sets NoDb alone, the new help text, and that check without config files exits 1.